The address-file list and delete screens each carry their own copy of the same form loop: draw the screen, run the form, leave on Esc, show help on F1 and redraw, act on completion. These copies can drift apart. One shared loop should drive both screens, so every form screen behaves the same.

Right now list_address_file and delete_address_file hold identical loops. Each keeps a redraw flag and calls its draw function when the flag is set. It then runs scr_run_form on main_form with pending_message and message_row, and returns on plat::KB_ESC. On plat::SC_F1 it calls show_help(HELP_SECTION) and sets redraw. On SCR_FORM_DONE it runs the action. The list action, run_listing, takes the redraw flag by pointer so it can ask for a redraw. run_delete takes nothing.

I'll pull the loop into a shared run_form_screen in shell/ui/form_screen.h. It takes a draw function, a help section and an action that accepts a bool pointer. run_listing fits that directly. The delete screen wraps run_delete in a lambda that ignores the pointer. That is simpler than supporting two action signatures. Other screens probably carry the same loop and still need a look.

A test should pin down the loop's behaviour:
- Esc exits.
- F1 shows the right help section and redraws.
- Form completion calls the action.
- A redraw happens only when one is requested.